The player window sometimes ends up partly off screen, or is pulled away from where the user left it. This happens on a second monitor, near the taskbar, or when its right or bottom edge hangs over. It should sit wholly inside the usable area of the monitor that holds most of it. A window that is already fully visible should stay where it is.

Today frmZQFlashPlayer::Platziere takes screen() or the primary screen and scales pos() and the screen geometry's size to twips. It passes them to planung::PlatziereImBild, which clamps only the left/top corner. Past width-200 or height-200 it sets that value. Below 0 it jumps to 200, not 0. It uses only the size, so it assumes the screen starts at the origin. A window on a monitor to the right or below gets treated as off screen and dragged back. The window's own width and height are ignored, so its right part can stay hidden. The full geometry also counts the taskbar as usable space.

Instead of patching that corner-only rule, I'll call Kindbereich::HalteImBereich(this). Its stated intent is to keep the whole frame inside the work area of the monitor that holds most of it, and to leave a window that is whole there alone. I should check that it really behaves that way across monitors. PlatziereImBild then has no callers. Its declaration, header comment, QSize and QScreen includes, and its PlayerRegeln test all go. What still needs pinning down, wherever that helper is tested: a fully visible window stays put, a window straddling two monitors goes to the one holding more of it, and a window over the taskbar is pushed into the work area.